The station's terminal view is hard to read. It does not adapt to the width of the window, so long status texts wrap or overflow. It gives no sense of elapsed time and carries no colour cues. Operators want a compact table that fits whatever width the terminal has and redraws correctly after a resize. It should show the firmware, elapsed time and totals, use colour when wanted, and offer a way to turn colour off with --no-color or NO_COLOR.

Today Run hands the model and the row events to view.Show and nothing else. The view has no idea what terminal it is drawing into, what firmware is loaded, or how long the station has been running. To lay out a table that fits the width, it needs the terminal size and a colour decision. To print an elapsed time, it needs a time zero. I take that zero from the SystemClock right after the model is built and pass the difference from clock.NowMs() into every Show call. I hand over the firmware once with SetFirmware. The colour choice comes from UseColour, combining options.no_color with getenv("NO_COLOR"), so both the flag and the environment convention are honoured.

For resizes I start watching them before StopRequests::Install. That way the signal setup happens before any row thread exists, as the existing comment requires. I don't query the size on every show, only when TerminalResizes() differs from a remembered count. Starting that count at -1 forces the first query. I do this only in kTerminal mode, and if StandardOutputSize fails I keep the old layout. One more edge: the stop warning printed to stderr breaks the in-place table, so after it I call view.Invalidate so the next show redraws fully. Tests should check that every line fits widths from 20 to 200, with and without colour, and that no escape codes appear when colour is off.